Every request for the score page or the scores JSON reads the table again, so the database does the same work for each visitor. Answers should be kept in memory for a short, configurable moment. A new row stored through this instance, or a row it marks verified, should end a kept answer at once. Rows stored by other instances behind the same PostgreSQL database should also end it soon, so a cache never hides new scores for long.

Today the PostgreSQL store only answers queries through its pool of slots, and nothing tells the server that what Best or Countries would return has changed. To keep answers briefly, the server needs a counter that rises with every change. For the rows this instance stores or verifies, NoteChange can bump an atomic FChanges straight away. Other instances write to the same database, so I'll have every store LISTEN and NOTIFY on a shared channel. The listener runs on its own thread, FListener, with a dedicated connection from OpenConnection rather than a pool slot, since a slot would be tied up indefinitely. It polls that socket together with an eventfd, FWake. The eventfd lets WakeListener interrupt the poll: to send a NOTIFY when FToNotify is set, or to stop when FStopping is set at destruction. Doing the NOTIFY inside the writing transaction would be another option, but it adds a step to every insert. Handing it to the listener keeps the write path short.

The header also exposes PostgresStoreQueries, which returns the prepared statements as a span of TStoreQuery. That way the plan tests can run EXPLAIN EXECUTE on each one. Any other TScoreStore implementation has to provide Changes as well. Tests should check that a local insert raises Changes immediately and that a second store's insert raises it after the notice arrives. They should also check that the listener reconnects after losing its connection, and that the destructor joins the thread without hanging.